Key codes are still written as bare hexadecimal numbers, redefined under local names in each test: pause, F1, Escape, the W/S/A/D steering keys, M, backslash. The same values repeat in several places, and a mistyped one would go unnoticed. The project should have one shared, named set of key codes that any test or game code can use instead. Separately, Alt+F4 has to close the window even while a menu opened with Alt+F is still open, and exactly once. Nothing pins that down today.

In this desktop events test, the test about a key that went down in the pump declares its own constants: PAUSE as 0xC5, F1 as 0x3B and ESCAPE as 0x01. It uses them to index the key-state array that readKeyStates fills. Other test files repeat the same pattern. The stage scenario test defines KEY_F1, KEY_R, the WASD keys, M, PAUSE and BACKSLASH. The stage-one test defines PAUSE, BACKSLASH and KEY_W. The desktop key-code header only maps SDL scancodes to these set-one values, and its test spells the expected values as hex literals. So the numbers live in several places with nothing tying them together.

I want the named codes in one kit-level header that headless and app tests can include without pulling in the SDL-facing table. The scancode mapping then becomes its own desktop header. Its test compares kitKeyCode results against the named constants rather than literals. This test then drops its three local constants and indexes with KEY_PAUSE, KEY_F1 and KEY_ESCAPE. The file probably needs the shared header included, and I should confirm the names resolve without qualification from the namespace this test sits in. The other tests qualify them as kit::. Keeping the values unchanged matters more than the renaming, because the scancode table test still checks the keys the game and the host use against them.

The new case is Alt+F4 while a menu is open. The existing menu test shows that once Alt+F opens the menu, keys steer it and Escape closes it. The key-state test shows that the key which closed the menu "stays the menu's". That is exactly the path where Alt+F4 could be swallowed as a menu key, and the window would then never get its close. The existing Alt+F4 test only covers the case with no menu open. If the new case fails, I need to look at where the pump hands keys to the open menu and make sure the close shortcut is seen before that.

The test should open the window and run one frame with Alt+F to open the menu. It then runs a second frame with Alt+F4 and expects closes() to equal 1. That means one close, not zero if the menu eats the key, and not two if both the menu and the normal path react to it. I want the two keys in separate frames, so the menu is really open when F4 arrives.